When a tool writes the map's levels in the same process before the game starts, the game later ignores typed text: clicking the player-name box and typing a name makes no player. For now the game-play test has to fork a child process just to write its levels. Writing levels first should leave the game fully working, so tests and tools can run both in one process.

Today the game-play test's WriteLevelsApart forks a child, runs game_data::WriteLevels there, and waits on it with waitpid, because a level played to a win leaves the program unable to take typed text afterwards. The map-play fixture also sets TESSARY_DESKTOP to 1280x720 so that the headless window made early matches the desktop the game runs on. The cause looks to be mouse_Down: it calls wnd_Backend(), which makes the window backend the first time it is asked. So the seeded player that checks levels builds a backend from that moment's environment, and the game keeps it for the window it opens later.

I would not keep forking or pin the environment. Instead I give the backend registry a way to ask without making one, so mouse_Down answers false when no backend is made yet. That holds because no button can be held over a window that does not exist. Then WriteLevelsApart can call WriteLevels directly, and the map-play fixture no longer needs the desktop override. Tests should pin three things. Asking mouse_Down for every button before any window exists makes no backend. A backend made afterwards follows the environment of that later moment. After one level is written first, the game still takes a typed player name.